The halo-drawing call in NodeBadge::paint is wrapped in a way that doesn't match the project's formatter output. This creates noise whenever the formatter runs or a format check is applied. The call should be laid out the way the formatter expects, with no change in behaviour.

In NodeBadge::paint, when m_highlighted is set, the code draws a halo. It sets the pen to kHaloColor at kHaloWidth and turns off the brush. It then calls drawEllipse on circle.adjusted, moving each edge outward by kHaloWidth / 2. Right now the arguments to adjusted are split across two lines and aligned under the open parenthesis. The formatter probably prefers breaking right after drawEllipse's parenthesis and keeping the whole adjusted call on one indented line. That accounts for the drift.

I'll only reflow the whitespace. The expression stays the same: the same four offsets in the same order, and the same pen and brush setup. The isSelected branch after it is untouched. No runtime behaviour changes, so no new test is needed. The best check is that the file builds and that running the formatter again leaves it unchanged. Other files that the formatter touches still need a look.